The socket client source and its tests do not match the project's clang-format style. The errno and resolver mapping switches put each case and its return on one line. One assignment carries a trailing comment that runs past the line limit. A short `if` is split across two lines where the style would join it. The test file has initializer lists wrapped differently from the formatter's output. As a result, a format check flags these files, and real edits get mixed with unrelated formatting noise. I want these files to match the formatter's output exactly, with no change in behaviour.

Right now `SocketErrorFromErrno` and `SocketErrorFromResolver` are written as dense tables: `case EINTR: return 10004;` and so on, one per line. Fall-through pairs such as `EPERM`/`EACCES`, `EMFILE`/`ENFILE`, `EPIPE`/`ECONNRESET`, `ENOMEM`/`ENOBUFS` and `EAI_NODATA`/`EAI_ADDRFAMILY` share a return. This reads well as a table, but the project's formatter probably does not allow short case labels on a single line. Running it on the file therefore rewrites every one of these, and the file fails any format check until it is committed that way.

Three other spots differ from the formatter's output. In `TClientSocket::Open`, the `hints.ai_flags = AI_NUMERICSERV;` line carries a long trailing comment about not using `AI_ADDRCONFIG`, and together they probably go past the column limit, so the formatter breaks after the `=`. In `TClientSocket::Fail`, the `if (errorCode != 0)` guard around the stderr `fprintf` is split over two lines, but the whole statement fits on one, and the style evidently permits short single-statement ifs. In the tests, the braced `Case{...}` lists in `CloseOrFreeInsideEachHandler` and `FromErrnoAndResolver` are packed by hand and get rewrapped.

I could keep the table look by fencing the switches with `// clang-format off`/`on`, or loosen the config to allow short case labels. Both are tempting for readability. Fencing, though, leaves sections of the file that nobody's tooling maintains. Changing the config would reformat other files across the project for the sake of one. The simplest honest fix is to accept the formatter's output as-is, in both this file and the test file, so the whole project stays on one rule.

The main risk in a mass reformat is an accidental semantic edit. I need to confirm that every case label still maps to the same value, and that each fall-through grouping still shares its return with nothing inserted between the labels. The named constants (`wsaeAddrNotAvail`, `wsaeNetUnreach`, `wsaeConnAborted`, `wsaeConnReset`, `wsaeNotConn`, `wsaeTimedOut`, `wsaeConnRefused`, `wsaeHostUnreach`, `wsaHostNotFound`) must stay exactly where they were. The comment explaining that `EPIPE` is reported as a reset must stay attached above its pair. The fallback `return err ? err : 10022;` and the resolver default `return 11003;` are untouched. In `Fail`, joining the `if` onto one line keeps it as a single guarded statement, so the message still prints only for a nonzero code. The wrapped `ai_flags` comment is a little awkward on its continuation line, but it keeps its meaning, and I would rather not reword it in a formatting-only change.

Nothing else has to change in code. The test file gets the same treatment in the same change, so both pass the format check together. Any other files the formatter touches should go in as a separate formatting pass rather than mixed with this one.

No new test is needed, since behaviour does not move. The existing `SocketErrorNumbers.FromErrnoAndResolver` test already pins the important mappings. These include `ECONNREFUSED` to 10061, `EPIPE` and `ECONNRESET` both to 10054, `EADDRNOTAVAIL` to 10049, a nonzero result for `EIO`, and `EAI_NONAME` to 11001. The handler-reentrancy cases also still run through the same trails. I will build, run the full socket suite, and confirm that the formatter reports no further changes on either file.